Allocating from a chunk gets slower the longer the chunk lives. Every time the free list runs dry, chAlloc walks the whole list of regions to find the end before attaching a new one, so a chunk with many regions pays more and more per refill. The refill code also sits inline in chAlloc, which weighs on the common case of popping a block off the free list. Refills should cost the same however many regions a chunk already has. The fast pop path should stay as lean as possible. Region order, failure handling and chNuke cleanup must not change.

Today chAlloc pops from c->freeList when it can. Otherwise it gets blocks_per_region * blockSize bytes from mem_alloc and a ChunkRegion record from alloc_record. It then walks from c->regions along next to the null tail and links the new region there. Finally it threads blocks 1 through the last onto the free list and returns block 0. The walk is the problem: it is linear in the region count, so filling a chunk costs quadratic time overall. Because all that refill code lives in chAlloc, the pop path probably also needs a stack frame it would not otherwise need.

The obvious fix is a tail pointer on the Chunk itself. I'd rather not change that struct, since its layout may be relied on elsewhere, and the static_assert on ChunkRegion offsets suggests layouts here are kept fixed on purpose. Instead I allocate each region record with one extra pointer slot, and only the head record's slot is used, to hold the chain's tail. ChunkRegion stays the first member, so a ChunkRegion pointer and its record share an address, and chNuke's walk over next is unchanged. chNuke should free through the record type to say what was really allocated. The refill moves into a separate noinline function that chAlloc tail-calls, which leaves the pop path free of a frame.

Edge cases: for the first region, c->regions is null, so the new record becomes the head and its tail points to itself. For later regions, I link from head->tail and then move the head's tail forward. If mem_alloc fails, nothing is touched and nullptr comes back. If alloc_record fails, the memory is freed before anything is appended, so the chain stays consistent. I still need to check that alloc_record<RegionRecord> sizes the allocation from its type parameter, and whether any other code builds or walks regions and assumes bare ChunkRegion records.

Tests should force many refills and check that every returned block is distinct and that regions stay in allocation order. They should check that chNuke frees every region and record. They should fail the data allocation and the record allocation in turn and confirm the chunk still works afterwards. They should also check that freed blocks are reused before a new region is taken.